When a bad value is rejected, for example in the config file or in a policy added through the control API, the error only says what is wrong. It does not say where the value stands or what would fix it. Users need that hint, but the existing error text must stay exactly as it is, because callers and tests match on it.

Today an Error carries only text, causes and an error code. New, Wrap, Join and FromCode build the Data from those three fields. The only way to add a hint today is to append it to the text. That would break every caller and test that compares Text(), and a hint would also get repeated each time Wrap prefixes the text. So I am adding a separate note field to Data. A static WithNote returns a new layer that keeps the inner error's text, holds the inner error as its single cause, and carries the note. WithNote on an ok error returns that error unchanged. Notes() walks the cause tree breadth first: outer layers know where a value stands, and inner layers know what is wrong with it. It skips empty notes and duplicates.

Every existing factory needs the extra empty initializer. Consumers print the notes on lines of their own: the command-line error writer indents them, and the control server's policy-add check appends them to its 400 reply. A test should pin down the exact body, with text first and then each note on its own line, and should show that a refused entry is neither stored nor triggers a rebuild.